The date code keeps several copies of the same logic. The POSIX and Windows date files each hold their own file-time epoch state, lazy initialisation and file-time conversions. The civil-date-to-day-count arithmetic is copied in the POSIX date file and again in the local-time formatting code. The Windows init code builds the 1970 epoch a third way. These copies can drift apart, and every new platform would need to repeat them. I want one portable implementation of the calendar and file-time conversions, with each platform supplying only what truly depends on the OS. Existing results must not change.

In this POSIX file, `osDateInit` derives a 1601→1970 offset in 100 ns units from a local `daysFromCivil`. It stores that offset in a file-scope `epochBase`. `osDateFromFileTime` and `osDateToFileTime` each call `osDateInit` first if `epochBase` is still zero. `osDateNow` reads `CLOCK_REALTIME` and returns milliseconds. The DOS-date and numeric-UTC parsers also use the local `daysFromCivil`. The Windows date file has the same `epochBase`, the same lazy checks and the same two conversions, but gets the base from `SystemTimeToFileTime`. The formatting code has its own identical `daysFromCivil` for the `%z` offset. The Windows `initPrimEpoch` fills in a 1970 `SYSTEMTIME` yet again.

The duplication exists because each platform file grew its own full date layer, when the only parts that really vary are how to get the epoch offset and how to read the clock. I will reduce each platform file to two primitives, declared in a small header both files include. `datePrimEpochBase` writes the offset through an out parameter and returns a status. `datePrimNow` returns milliseconds since 1970. The file-time conversions, the caching of the base and the public `osDateNow` probably move into shared date code that calls these primitives. `daysFromCivil` becomes a single exported `osDateDaysFromCivil`, which both this file and the formatting code call through `osdate.h`.

I considered keeping `osDateInit` per platform and only sharing the day arithmetic. That would still leave two copies of the conversions and the zero-as-unset check, so I am not doing it. I am making the primitive fill an out parameter and not set a global, so the shared layer alone owns the cached value and when it is initialised. The primitive then stays free of side effects. For the same reason, the Windows primitive no longer logs on failure. `initPrimEpoch` now calls `datePrimEpochBase` and still reports through `osErrorReport` with `GetLastError()`. Nothing runs between the failing `SystemTimeToFileTime` and that report, so the error code should survive.

There are a few edge cases. `osDateDaysFromCivil(1601, 1, 1)` is negative, so the base is its negation, cast to unsigned before the multiplication. The zero sentinel only works because neither platform's base can be zero, and that holds for the POSIX formula. On Windows, `datePrimNow` now goes through `osDateFromFileTime`. I need to check that the shared conversion sets up the base itself and never calls back into `datePrimNow`. Otherwise the two could recurse or use an unset base. On POSIX, `datePrimNow` computes milliseconds directly, so there is no such dependency. The DOS and numeric parsers keep their range checks and arithmetic unchanged. Only the function they call is different.

Tests should pin down several things. `osDateDaysFromCivil` should return 0 for 1970-01-01 and correct values around leap years and before 1970. A round trip through `osDateToFileTime` and `osDateFromFileTime` should give back the original milliseconds. `osDateNow` should be close to the system clock on both platforms. DOS-date decoding, numeric UTC parsing and the `%z` output should give the same results as before. If the shared layer exposes a fault hook, a failing epoch-base primitive should make `initPrimEpoch` return -1.